Several sources, including the mixer and WAV decoder tests, do not match the project's formatter style. Some lines run past the column limit, some hand-wrapped statements would fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces a pile of unrelated edits, and that noise gets mixed into every real change. I want every affected file to already be in the form the formatter produces, so that formatting it again changes nothing. No test or runtime behaviour should change.

The test file has drifted from the formatter's output. Constant and Ramp each contain a statement longer than the column limit: the MakeWav call in one and the interleaved assignment loop in the other. The same goes for the one-line body of Left, the Load calls in the sine-tone and streamed-Ogg tests, the construction of the per-second part vector, and the Case loop header in the WAV decoding test. The MakeWav call in that loop is already wrapped, but not where the formatter would break it. In the three-buffer test, the trailing comment on the check at frame 350 sits one column left of the comment on the next line.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The other affected files show the same drift in both directions. In the mixer, WAV decoder, image helper and geometry tests, some lines are too long and need breaking. Others were split by hand but fit within the limit, such as Le16 and the outFrames computation in ToDeviceStereo, and the formatter joins those back onto one line. So this is not just a matter of trimming long lines. The files need to match what the formatter emits.

I will run the formatter with the project's configuration rather than adjusting lines by hand. Manual fixes tend to pick their own break points, and the next formatter run would undo them. That would bring back the churn this work is meant to remove. Letting the tool decide the breaks also covers details that are easy to miss: the continuation indent under an opening parenthesis, breaking after "=" before falling back to breaking inside the argument list, and breaking after the colon of a range-for when the initializer list is too long. The same reasoning applies to the compact one-line switch cases in Mixer::Apply. The formatter puts each statement and its break on separate lines, so I accept that output rather than keeping the compact form.

Trailing comments are the subtle part. The formatter aligns comments on consecutive lines, so the comment at frame 350 must move right by one space to line up with the one at frame 1050. In the geometry test, the "up: wrapped" comment moves left because its alignment group changes. The case table in the AngleDelta test is realigned into columns around the comment line inside it. These are whitespace-only edits inside code and comment lines, and I will leave the comment text alone.

Nothing here should change what is compiled. Every expression, literal, tolerance and argument order stays the same, only split or joined differently. Examples are the cast-heavy index expressions in Ramp and the mixer's accumulation loops, and the lrint/SoftClip output conversion in Mixer::Mix. I will check that no token changes apart from whitespace and line breaks. The braces around Left's body are a reflow of the existing ones, not new ones. The other files named above get the same treatment so that the whole tree is consistent. Other sources probably need the same look.

No new test is needed. The existing mixer, WAV, geometry and image tests should build and pass exactly as before, which shows that the reflow changed no logic. The real check is that running the formatter on these files afterwards reports no differences.